On Windows, another program can bind over a UDP port the node already holds and take its datagrams. The listening web port has the same weakness. A bound port should belong to the program alone on every platform, with the listener's binding choice made per platform. A test should check that a second bind fails.

This file is the POSIX side of the platform socket layer. BindUdp here simply binds, and POSIX already refuses a second bind to a port in use, so nothing more is needed for exclusivity. The Windows side has to set SO_EXCLUSIVEADDRUSE before binding. The header therefore declares a shared interface: ExclusivePortOption, ListenerPortOption and GetSocketOption. On POSIX, ExclusivePortOption returns an empty option with level 0. ListenerPortOption returns SO_REUSEADDR so that a restarting listener can bind over connections in TIME_WAIT. I deliberately do not reuse SO_REUSEADDR on Windows, because there it shares the port. GetSocketOption wraps getsockopt with a socklen_t size and returns -1 on failure.

Under POSIX, BindUdp needs no change. The web server probably applies ListenerPortOption through an Asio-shaped wrapper, and I should still check how it handles a level of 0. The test binds twice to the same loopback port and expects the second bind to fail. It reads the exclusive option back only when its level is nonzero, because Wine refuses the second bind even without the option.